Setting HiVarSteps to 0 should mean "no bound on consecutive shortened steps", the way HiRes reads 0. The engine's reset value is 0, yet today any full-rank step cut by MaxVarStep fails with "no progress". Solves at the default settings should not fail this way.

In NonlinearSystem, var_limited_steps_ counts consecutive full-rank steps cut by the variable step limit. A step on perturbed pivots resets the count to 0. The solve fails with kNlaNoProgress once the count exceeds s_.hi_var_steps. With hi_var_steps at 0, one limited full-rank step already trips that test. So the engine's reset value of 0 acts as "never shorten a step", not "no bound". That is the opposite of how HiRes reads its 0. I guard the check with hi_var_steps > 0 and leave the count alone, so only a positive setting caps the run. I add a comment giving the HiRes convention.

The test that runs with MaxVarStep 50 and HiVarSteps 0 describes this as "no shortened step allowed". That comment has to change to "shortened steps without bound". The test still expects zero failures and every x_ near 1.0. It would also be worth a case where later full-rank steps are cut with HiVarSteps 0, because that is the path the old check broke.